Two problems show up around content hashing of large followed files. First, a file whose hashing failed because a piece went bad while the background content thread read ahead stays reported as not whole for good, even after that piece has been rebuilt and the data is fine again. It should get one fresh attempt. Second, shutdown is not reliable. The content thread can still trigger the piece-checking worker after that worker has already been joined, which leaves a running thread behind. Stopping must wind both threads down cleanly, in an order where neither restarts the other.

Today `stop()` sets `stopping_`, wakes the worker through `aheadWanted_`, joins `worker_`, and only then flags `contentStopping_` and joins `contentWorker_`. The content thread reads piece data, and those reads can go through `checkAhead`. When `checkAhead` finds `worker_` not joinable, it starts the worker lazily. If the content thread reads between the worker join and its own stop, it starts a fresh `worker_` that nobody joins. So I am reversing the order: stop and join the content thread first, then wake and join the checking worker. I am also making `checkAhead` return early when `stopping_` is set, under `checkMutex_`. That closes the remaining window, since `stopping_` is set before either join, and no late reader can start the worker again.

In `largeFileIsWhole`, the caller hashes inline when there is no content thread, and then waits on `contentChanged_` until the state leaves `Pending`. An `Unreadable` result is final. It happens when a piece failed mid-read and was later rebuilt, so the file may now be perfectly readable. I want one retry. If the state is `Unreadable` on the second pass, I reset it to `Pending`, zero `hashed`, give it a new `Sha256Digest`, and notify, so the content thread picks it up again or the inline loop redoes it. The limit is exactly one retry, because a piece that is still bad should not loop forever.

There are edge cases. Another reader may already have reset the file, so on the second pass a `Pending` state simply means wait or hash again. Any other non-`Pending` state, such as `Whole`, ends the loop. The wait predicate also has to require `!followed->busy`, not just a state change. Otherwise I could observe a state while a step is still in flight and reset the digest under it. I break out as soon as `contentStopping_` is seen, so shutdown never waits on a retry.

Tests should cover three things. A piece that fails during a read-ahead and is rebuilt must end with the file reported whole. A piece that stays bad must report not whole after a single retry. Calling `stop()` while the content thread is mid-read must leave no joinable worker behind. I should also look at whether the content thread itself ever resets `Unreadable`, to avoid the two paths doing it twice.